The preview's run functions return whether anything could be previewed, but a caller can drop that result without anyone noticing. Callers should be made to decide on it explicitly, so that an unchecked result is either a visible choice or a warning from the compiler.

Today RunPreview, PreviewFile, PreviewEntry and PreviewAll each return a bool. PreviewFile returns false for a missing file, and RunPreview for an empty list, for a preview already running, or for a program that cannot start. Each failure comes after a message, yet the form's callers simply ignore the result. That is harmless here, but it looks exactly like a forgotten check. The sender's commands are probably getting the same treatment, so I mark all four preview functions [[nodiscard]] rather than make them void. Making them void would throw away a result that tests and future callers can use.

With that, every call that ignores the result now warns. The preview button, Preview All and the file-preview callback in the edit form each need an explicit static_cast<void>, with a short comment saying the preview already reports what failed. Other call sites, including tests, still need a look and should either check the result or discard it on purpose. No behaviour changes. A clean build with warnings treated as errors is the real check. A test can still pin down that PreviewFile returns false for a missing path.